The navigation logic reports the night label's new text and visibility through fields named after the Qt widget, label5 and showLabel5. That leaks a form control's auto-generated name into a UI-independent result type, and nobody reading the navigation code or its tests can tell what "label5" means without opening the form. The outcome fields should be named for what they carry, the night description text and whether to show it. Behaviour must not change: the same strings, the same visibility flags, and the form should still update the same on-screen label.

NavigationOutcome is the value every navigation handler returns: ShowFirstNight, ShowNextNight, ShowPreviousNight, ShowLastNight, ShowAllNights and ApplyMinNightPoints. Besides drawn and buttons, it carries an optional string for the night label and a bool asking for the label to be made visible. Those two members are called label5 and showLabel5, which is just the name of the Qt control on TForm1. The header comment already says what they mean, "new text of the night label, if any" and "make the night label visible", so the names are the only thing out of step.

The cause is that the struct was shaped around the form rather than around the data. The navigation functions know nothing about widgets, and the tests check strings like "Night: 12/12", " Quantity nights: " plus a count, or the two-line "Min points: …\nNight: …/…" text, against a field named after a control. I want the field names to describe the content, so I'm renaming them to nightText and showNightText and keeping the types std::optional<std::string> and bool, with showNightText still defaulting to false.

I considered renaming the widget itself, Label5, on the form, but that touches the form definition and every other place the form uses it, and it doesn't fix the real problem: the logic type should not mirror a widget name at all. The widget can keep whatever name it has. ApplyNavigation in TForm1 stays the single place that maps the outcome onto Label5, showing it when showNightText is set and setting its text when nightText holds a value. I also thought about folding the two fields into one, but they really are independent. ShowNextNight and ShowPreviousNight set text without forcing visibility. ShowLastNight, ShowAllNights and ApplyMinNightPoints set both. The "no qualifying night" path sets neither. So two fields stay.

This is a pure rename, so the edge cases are about keeping semantics the same. An outcome with no text must still leave nightText empty so the label keeps its old text. ShowFirstNight still picks IntText(1) when lastNight is 0, and otherwise NightText(0, lastNight). The optional's has_value check must stay the gate in ApplyNavigation, not an empty-string check, because none of the handlers ever sets an empty string to mean "clear the label".

What else has to change: the struct declaration in the navigation header, every assignment in the handler implementations, the two uses in TForm1::ApplyNavigation, and the navigation tests. A project-wide search for label5 and showLabel5 should turn up nothing afterward. I still need to check that no other caller reads these fields. Because the old names go away entirely, the compiler will flag any I miss.

For tests, the existing navigation cases already pin the behaviour, so I'm updating them to the new names rather than adding new ones. They cover each handler's text and visibility flag, the bare number when there is only one night, walking twelve nights with Next including the eleventh press that leaves nightText empty and showNightText false, short nights skipped in both directions, the no-qualifying-night case, and the scroll-bar text with showNightText true. If they pass unchanged apart from the field names, the rename has kept its meaning.